Today, when a library tree needs more folder watches than the system allows, the watcher falls back to polling it, and it stays that way for the rest of the session. The limit it reports is read once, at startup. Raising fs.inotify.max_user_watches, or other programs freeing their watches, makes no difference until the watch is restarted. The notice should quote the limit as it is when the tree fails. A polled tree should return to live watching on its own once watches are available.

Right now the header's WatchLimit is set once from SystemWatchLimit() at construction. AddRoot marks a root Polled when AddTree fails. After that, Flush only queues the root's path every PollInterval and never tries to watch it again. AddWatch treats ENOSPC as the limit being reached. So a tree can be polled for two reasons: the limit itself is too low, or the system ran out of watches because other programs hold them. Nothing tells those two apart.

I'll add a std::function ReadWatchLimit that defaults to SystemWatchLimit, which is why the header needs <functional>. A RefreshWatchLimit helper re-reads it and keeps the old value whenever it returns 0. Both AddRoot and a new RetryPolled call that helper. Flush calls RetryPolled each time a polled root's look falls due.

A retry is expensive, because it adds one watch per folder up to the limit and then removes them all again. So each TRoot records FailedAtLimit, and RetryPolled skips the attempt while the limit is still at or below that value. When the failure came from ENOSPC (tracked in a SystemFull_ flag that AddWatch sets), FailedAtLimit is 0. In that case I do retry every time, since freed watches can't be detected any other way. On success the root stops being polled and a "live again" message goes out.

Tests should drive the limit through ReadWatchLimit. The first notice should quote "(1, fs.inotify.max_user_watches)". After the limit is raised, a "live again" message should appear and WatchCount should go above zero. With PollInterval set to an hour, a new file should still be picked up by its own event.